ASCII case folding is written out by hand in several places: in the venue order-state matching, in stream-name matching, in config and header-name lowering. Some of those copies go through the locale-dependent C library. Protocol words should compare the same way everywhere and under any locale, from one shared definition.

In this file ieq holds its own case-insensitive comparison. It is a lambda that lowers 'A'–'Z' by adding 32 and compares with std::equal after a size check. says_canceled leans on it to accept "canceled" or "cancelled" in any case. The behaviour is correct and ignores locale, but it duplicates logic that also lives in names_stream and in the config and credential-header code. Two of those places, secret_key_name and sent_credentials, call std::tolower, which follows the process locale. With common text helpers now offering ascii_iequals, I keep ieq as a thin wrapper so call sites like says_canceled stay untouched, and I include core/text.hpp.

Folding both sides with ascii_lower per byte matches the old rule exactly. Bytes at or above 0x80 and non-letters pass unchanged, and strings of different length are still unequal. A test should check that "CANCELED", "Cancelled" and "canceled" all count as canceled, that "cancel" does not, and that a non-ASCII byte is not folded.